The canvas view and canvas window code each hard-code their own copies of menu command numbers, such as refresh, names, file names and the first zoom step. The resource header defines these same numbers separately. If the numbers ever change in one place, the copies silently drift apart. All code should take command identifiers from one shared source.

Right now this file has its own constexpr values: kFirstZoomCommand at 40061, and kCmdRefresh, kCmdTreeNames and kCmdFileNames at 40032, 40059 and 40084. ZoomStepForCommand subtracts the first zoom number from the command and accepts the result only if it falls in [0, kZoomStepCount). NamesChoiceCommands always starts with refresh, then adds tree names for choice 1 or file names for choice 2. The canvas window keeps another set of copies, and the resource header keeps the real list.

I will move the command list into its own commands header. That lets the resource header, this file, the canvas window and the tests all include it. I won't keep local constants pointing at the macros, because that just adds another name for the same thing. A CMD_CW_ZOOM_FIRST define is needed for the zoom range. The zoom bounds and the order of the names steps stay the same. The tests should check these commands by name: the first zoom command and +9 map to steps 0 and 9, +10 maps to -1, and CMD_SHOW_NAMES_NORMAL, which is 40060, also maps to -1 because it sits just below the range. The names choices should still come out as refresh followed by the chosen caption command.